When the settings file is a bind mount, for example settings put in place from outside by a container or a sandbox, saving it cannot succeed, because the file cannot be replaced. The user should get one report that gives the reason in plain Japanese, without the system's English error text. Neither the mounted file nor the file hidden beneath the mount should change. Without a clear reason, people cannot tell why their settings do not stick. This case needs to be covered and pinned by a test.

The settings store probably saves by writing a new file and moving it over the old one. On a bind-mounted file that final step fails, most likely with EBUSY, because the target is a mount point. The existing failure tests already check that each failure is reported once and that the file stays whole. This particular reason, though, probably falls through to a generic report that carries the system's English wording. Mapping it to a Japanese sentence, "使用中か、マウントされています。", is the user-facing fix. That mapping lives in the store's error reporting, which still needs a look.

For the test I want a real bind mount rather than a faked errno, so that the actual failure path runs. Making a mount needs privileges, so when ::mount fails I skip the test instead of failing it. The test bind-mounts outside.conf over Tavil.conf, then writes and syncs inside a scope so the store is destroyed before anything is checked. It reads Tavil.conf while the mount is still up, and then detaches the mount with MNT_DETACH before any ASSERT. That order matters, because an early return must not leave a mount behind in the temp directory.

The assertions pin four things. Exactly one dialog is shown. The third \r\n-separated section of its text is exactly the Japanese sentence, which also rules out any English text on that line. The mounted view still shows the outside content. Once unmounted, both the original file and outside.conf are byte-for-byte unchanged. The test needs sys/mount.h for the mount calls.